Opening a folder in the viewer is slow. The picture waits until every minute's telemetry has been decoded and every camera file's header has been read one after another. On long RecentClips folders that is a noticeable delay. The video should show at once, with telemetry filling in as it becomes available.

Today ViewerSources::read resolves the camera sources and takes their minute durations. It then calls TelemetryLoader::loadTelemetry on the whole folder before it returns anything, so the viewer model gets nothing until every sample is in. The per-file header reads also run serially on a single pool worker. I'll add a deferTelemetry option to ReadExtras. When it is set, read skips the loader, leaves telemetry empty and sets telemetryDeferred, so the model knows to decode the telemetry itself through a feed. Callers that don't set the option get the same whole list as before. The model's readExtras turns the option on, and takeTelemetry either builds the whole track or starts the feed.

For the headers, probeAll warms the probe's cache on its own std::threads, because the caller is a pool worker and must not block on the pool. It uses at least four threads, and it skips the work when there are fewer than twice that many files. A test should show the picture appearing before any telemetry is decoded, the minutes near the playhead arriving first, and the complete list held at the end.